Some lines in the FAT code and its tests are too long. Among them are the DiskNo range check in FAT_rewinddir and SeekFile, and the case and position tables in the name and seek tests. They break the project's line-length formatting. Reflow them to fit, without changing any behaviour.

FAT_rewinddir rejects a directory state whose DiskNo is below zero or not below LogicDisksMax, returning ior_INVALID_ARGUMENT through Finish. The whole check sits on one line that runs past the column limit. SeekFile has the same problem with its ior_MEMORY_CORRUPTED check. The HarmlessLastDot and SeeksLandOnTheRightByte tests each have an initializer table crammed onto one line. I'll break the condition and the return onto separate lines and wrap the tables in formatter style. Behaviour stays exactly the same: same comparisons, same result codes, same order of entries.

Since the return moves to its own line in rewinddir, I'll add a short trailing comment saying that an out-of-range DiskNo means the state was never set up. That helps explain why this case is treated as a bad argument rather than corruption, unlike SeekFile. No new tests are needed. The existing suites should pass unchanged, and the reflowed tables must keep every entry and its order.